The texts in the Organize Favorites dialog read badly. The intro label is ungrammatical. The folder-move warnings say "are same!" and "Can not copy a sub diretory to its parent directory!", and the latter is misspelled and also wrong, since the action is a move. The drop warning says "You can not move URL to itself!". These messages should say plainly and correctly what happened. The same clean-up applies to other user-facing messages across the app.

In OrganizeFavoritesDialog the about label reads "Favorite Manager for your creating, deleting the path or file of favorite." moveFolder maps the FolderMove results to warnings. SamePath appends " are same!" to the destination path. IntoItself warns about "copying" a sub "diretory" to its parent, which describes the reverse of what is refused: a folder cannot go into itself or one of its own subfolders. favoriteDropped warns on FavoriteMove::ToItself with broken English. I only rewrite the text. The checks themselves and the silent return for AlreadyThere stay exactly as they are.

For SamePath I keep the destination path as the prefix, since it tells the user which folder is meant, and add " is the folder being moved." after it. For IntoItself I name both the folder itself and its subfolders, because checkFolderMove rejects both cases. The messages move to sentence case with a full stop and no exclamation marks, so they match the rewording in the other dialogs and in the My Search commands. Tests compare these strings exactly, so the favorite-dialog tests have to expect the new texts: "<root>/A is the folder being moved." for moving A onto A, the subfolder sentence for moving A into A/B, and the URL sentence for a drop onto the favorite's own folder. The tests should still check that those moves do not happen.